The tests for a change made by another run while this run has ABC.EXP open cover only two kinds of change: a record appended at the end, and a compacted copy that replaces the whole file. They do not cover another run rewriting an existing record where it stands, which is the case most likely to be overwritten now that keyed writes can be held in memory and written out in one go. I want that case covered so a silent loss of the other run's record is caught.

At present other_runs() returns cases that each change ABC.EXP in a way another run might. The test AChangeIsMadeOnTheFileAsAnotherRunLeftIt always checks that the fixed record kOthers, the space group under "CRS1  SG SYM", survives after CLSEXP. That works only because every case stores that same record. A case that rewrites the existing cell record under "CRS1  ABC   " in place stores something else, so the single check cannot cover it.

I plan to give OtherRun a field for the record the case stores, `leaves`, defaulting to kOthers. The existing cases then need no edits. The assertion reads other.leaves instead. To make kOthers usable as the default, I move it above the struct. The new case reads the file and finds the 82-byte image of the old cell record, which is 80 characters plus CR and LF and is built with test::exp_record. It replaces those bytes with the new cell values and writes the file back. This keeps the record's position and the file length unchanged, which is the point: nothing is appended, so code that notices only growth or a changed file identity would miss it.

One edge case: if the fixture's cell text ever changes, find returns npos and replace fails. The expected old value therefore has to match the fixture exactly. The test should pin down that the rewritten value is what live() reports afterwards, alongside this run's own additions. I list the case first so it runs ahead of the others.